The main window builds the thresholds grid (StringGridLevel) at start-up along with every other control. Yet only the evaluation shows it, and only when the user presses "Schwellwerte", so every launch pays for a table most sessions never open. Build the grid the first time it is shown instead. When it appears, it has to behave as if it had always been there. It must sit at its designed place, scaled for the screen, and be enabled with its cells filled. Tab must reach it right after "Schwellwerte", and Shift+Tab from "Drucken" must land on it after the calls edit.

Today BuildControls creates StringGridLevel as an 11-by-2 QTableWidget at 500, 28, 135, 281. It hides both headers, sets section sizes of 24 and 64, turns off the scroll bars, puts a ThresholdDelegate on column 1, and hides the grid. SetTabOrder then chains it between ButtonLevels and ZtEditCalls. Because it is a direct child at that moment, ScaleWindow scales its geometry along with everything else. That is the only reason it lands in the right spot on screens that are not 96 ppi.

I want to move the construction into a lazy accessor, LevelsGrid(), which the show and read paths call. The alternative the code suggests is to keep creating it early and only defer filling it. That saves nothing, since the widget itself is the cost. Deferring creation does break three things that were implicit. First, scaling: a later child misses ScaleWindow. So I make the file-local Scaled helper public as ScaleRect and apply it, and ScaleByPpi, to the geometry and the section sizes using m_ppi. Second, stacking: a late child is created on top of its siblings, so I call stackUnder(ZtEditCalls) to put it back where it would have been. Third, tab order: I drop the grid from the SetTabOrder array and splice it in with setTabOrder(ButtonLevels, grid) and setTabOrder(grid, ZtEditCalls).

Some edge cases need care. LevelTexts must still answer before the grid exists, and a test expects eleven empty strings there. HideLevels before any showing must not create the grid needlessly; that probably needs a look. The row count becomes a named constant, kLevelRows. An existing evaluation test looks up the grid before clicking "Schwellwerte" and now has to look it up after the click.

In this test file I remove StringGridLevel from the table of controls that exist at start-up. I add a test that opens the window and checks that LevelsShown is false and LevelTexts holds eleven empty strings. It then shows the levels and checks the grid's geometry, that it is enabled, its label and value texts, and the button caption "Neu berechnen". It also pins the Tab from ButtonLevels and the Backtab from ButtonPrint both landing on the grid. Finally it hides the levels and checks that the caption returns to "Schwellwerte".